When deciding whether a file belongs to a crash package, the check only recognises a stamped file if the path is spelled exactly as it was stamped. A differently spelled path, such as an uncleaned one, is not recognised. Stamped files should match under either spelling, as they already do elsewhere.

Today `IsTheCrashs` looks up `path` in `package.GetZippedFiles()` by exact key. If the entry exists and `IdentifyPath` (not following links) reports the file as unchanged, it returns true. Otherwise it falls back to comparing against the crash owner, or, with no owner recorded, to whether the path is unstamped. `KnownCrashes::HoldsUnchanged` already retries the lookup with `NormalisedPath` when the exact key misses. Another file has its own file-local `IsStampedAs` that does only the exact lookup. So the same question gets different answers depending on the caller.

I plan to move `IsStampedAs` next to `Package`, declare it in the header, give it the normalised-path fallback, and call it from all three places, dropping the local copy. `IsTheCrashs` will now identify the path before the lookup. The unstamped test in the no-owner branch still uses the path as given, and that needs a look. A test should pin down that a stamped, unchanged file reached through an unnormalised spelling counts as the crash's, and that a changed file does not.